When the job file references `${NAME}` and the value comes from the environment or from --vars, the substituted text is what gets parsed. If parsing or a later load step fails, the error quotes that text, so the raw value ends up on the console and in the log. That value is often a token or password. Errors should name the reference the user wrote, for example `${QVX_SEC}`, and never the value. Values from the file's own `vars` are written in the file already and can stay. A value with a line break should also produce a warning, because it silently changes the YAML structure.

Today `Substitution` looks a name up in the file's variables first. When the variable is missing or empty, it falls back to `env_.Get(name)` and returns the environment value if it is non-empty. `VariablesOf` lays the --vars entries from `cfg_.Vars` over the pre-pass variables. Neither records where a value came from. After substitution, `Load` parses the text with `support::FromYaml`, wraps any failure in `errs::ErrParZrYaml(err.Error())`, logs it and returns it. The later steps in `Load` (base inheritance, runs-on, discovery, `Interpolate`, secrets validation) also pass their errors straight out. A parser message that quotes a line therefore carries whatever secret was substituted into it.

I can't stop the parser from quoting text, so I'll rewrite errors afterwards. While substituting, I'll record each value brought in from outside together with the reference that brought it in. That is a map from value to "${NAME}", kept as a member `substitutedFromOutside_` so it lives through the whole load. `Load` clears it at the start. `Substitution` gets a reference to it and fills it on the environment fallback, and `VariablesOf` fills it for every --vars value. A value reached through a file variable, such as `WRAP: pre-${QVX_SEC}`, still comes from the environment lookup, so it gets recorded too. The file's own values never enter the map, which is what I want. The alternative is to track which byte ranges of the output came from outside and map the parser's positions back. That is fragile, and searching for the values is enough.

`hideSubstitutedValues` replaces every recorded value in the error text with its reference. Longer values go first, so a value that contains a shorter one is hidden whole. Very short values are a problem: replacing every "1" or "on" would garble line numbers and words while hiding nothing that matters. So values shorter than `kShortestHiddenValue`, which is 3, are left alone. If hiding changes nothing, I return the original error untouched. For a coded `errs::Err`, I keep the code and replace the text in the message and the extras. I drop `OrigErr`, because its text can hold the value too, and I clear `URL`. For any other error I build a plain one from the hidden text.

Inside `Load`, every failure after the parse goes through a small `fail` lambda that hides values before `Failed`. The parse error is hidden before it is logged, so the console and the log agree. The base-file parse path elsewhere needs the same wrapping. The header gains the declaration, the member and `<map>`.

For line breaks, a value containing `\r` or `\n`, once put into text, starts a new YAML line. It can add keys or break the structure, and no parse error may follow at all. So in `Text`, after each reference is replaced, I'll warn when any resulting text holds a line break. The warning names only the reference, since the value may be a secret.

Tests should cover three cases: an environment value substituted into `concurrency`, a --vars value in `retryOnFailure`, and an environment value reached through a file variable. In each, the secret must appear neither in the error nor in the log, and the reference must appear. Since numbers and booleans now go through these paths, I'll also add substitution cases for lists of numbers and booleans that multiply out correctly.